The asset generator's drawing helpers keep their own copies of a rounded-rectangle path, an ellipse path and a box blur for soft shadows. Equivalent routines already exist in the shared drawing code, so there are two versions of the same geometry that can drift apart. I want the generator to use the shared routines only. Every panel, frame, button, cursor, loader and character image should render exactly as it does now, with no visible difference in corners, outlines, even-odd holes or shadow softness. The local duplicates should go away.

Today the ui namespace defines its own RoundedRect. It clamps the radius to the smaller of r, half the width and half the height, starts a new sub-path, traces four quarter arcs and closes the path. Ellipse translates and scales the context and draws a unit arc inside a save/restore pair. For shadows, SoftShadow fills an A8 mask and hands it to a file-local BlurSurface. That function turns the requested radius into a box size of max(1, lround(radius / 1.7)) and runs three horizontal and vertical BoxPass sweeps over a double buffer. All of this probably duplicates helpers the shared drawing code already offers, which I take to be RoundedRectPath, EllipsePath and BoxBlur.

I'm deleting the local definitions and pointing every caller at the shared names. I'm not keeping thin wrappers under the old names. Wrappers would leave two spellings for one operation, and the whole point is a single source of truth. In this file the only affected calls are the RoundedRect uses: the chooser frame's shadow shape, the browser panel's well and rail, and the thumbnail frame's outer ring and highlight outline. Each becomes RoundedRectPath with the same arguments. Other files need the same treatment: the button body and lit rim, the glove and shovel cursor shapes, the loader's board, ribbon and trough, and the Ellipse calls in the character mound, ground shadow, eyes and feet.

The risky spots are the ones whose behaviour depends on path construction. The unselected ThumbFrame uses the even-odd fill rule, with the rounded outer rectangle plus the plain inner rectangle making a hole. That only works if RoundedRectPath opens a new sub-path rather than joining the previous point. It also matters that it clamps oversized radii the way the old one did, since the leaf finish's radius is b.h / 2 and sits right at the clamp limit. EllipsePath also needs to restore the transform, or later strokes would come out scaled. I still need to read the shared implementations to confirm all three points.

For the blur, SoftShadow keeps the radius-to-box conversion at the call site and passes max(1, lround(blur / 1.7)) to BoxBlur. One behaviour changes: BlurSurface returned early for a radius of zero or less, but the new call always passes at least 1. So a shadow requested with blur 0 would now be slightly softened. Every call I can see passes 3, so this probably doesn't matter. Still, it's worth checking that no caller passes 0. I also need to confirm that BoxBlur does three passes in each direction and that it rounds and clamps back to bytes like the old code. Otherwise shadows would come out sharper or darker.

The test that matters is a render comparison. Generate every asset before and after and require the PNGs to match pixel for pixel, or at least within a rounding tolerance for the shadow masks. The thumbnail frames in both states, the leaf-finish buttons and the character shadows are the cases most likely to reveal a difference in sub-path handling, radius clamping or blur strength.